The network and LSTM end-to-end tests each carry their own private copy of a helper that reads a whole file into a string as raw bytes. The copies are identical, and the shared test-support code probably already offers the same thing. Having duplicates means a fix or change to how tests read files has to be made in several places, and the copies can drift apart. The end-to-end tests should read file contents through one shared test-support routine, with each test still comparing exactly the same bytes as it does today.

Right now the network end-to-end test defines a local `ReadBytes` that opens a path in binary mode and drains it through `istreambuf_iterator` into a string. The test uses it to check the saved network's size against `kFreshNetworkBytes` and its version. It also uses it to copy a saved file into the second run's model folder and to confirm the legacy file is left unchanged. The LSTM end-to-end test has a word-for-word copy that feeds its header comparisons and JSON parsing. The LSTM test already relies on `kestrune::testing::TempDir`, so the support library is the natural home. I'll use `kestrune::testing::ReadFile` from the temp-dir support header. That header still needs a check to confirm it reads in binary mode and returns the full contents, including embedded nulls and bytes that look like CR/LF. Text-mode reading would break the exact size and substring comparisons.

I'm replacing the local helper rather than keeping a thin wrapper around the shared one, because a wrapper would keep the duplication by name. In this file that means including the temp-dir support header, dropping `ReadBytes`, and calling `ReadFile` at the three sites. `WriteBytes` stays local for now, since it is not part of this cleanup.

One edge case matters: a missing file. The old helper returned an empty string when the file did not exist. The size check would then fail cleanly instead of crashing. I want the shared routine to behave the same way, or at least to fail in a readable manner. No new test is needed. The existing assertions on byte counts, version, and byte equality of the legacy file already pin the behaviour, so they should pass unchanged.